Running the Torvel 50 command currently types its generated lines into the active document, and a new one is opened when none exists. Undoing that output should take one undo step, not a long string of steps. The output should also land predictably before the caret's line, so users can cleanly revert what the generator produced.

According to its comment, runTorvelCommand today "types" the generator's lines into the active document. That probably means it feeds them through the editor's character-level insertion path, like insertWordAtCaret, which fragments the undo history. Next to it sits insertLinesBeforeCaret. It already inserts whole lines before the caret's line, gives the first line that line's index, marks the document modified and refreshes the status bar. The natural fix is to route the Torvel output through that helper, with a suitable CaretAfterInsert choice, instead of inventing a second insertion path. The helper itself must then group its insertions into a single undo step, and I document that in both comments.

I still need to check how the undo stack supports grouping, and whether any other callers of insertLinesBeforeCaret rely on per-line undo. Edge cases include an empty generator result, which should push no undo step. Another is the freshly created document when none is open, which has only one line for the caret. A test should run the command, undo once, and confirm the document returns to its prior text. It should also check that the lines appear before the caret's original line.